Today the V4L2 format listing opens the device node by path, or takes a bare descriptor. A capture that has already opened the camera cannot reuse that handle to list formats and also query inputs and controls. The listing should work on an already-opened device, so that opening the camera and asking it questions happen in one place.

Right now EnumerateV4L2 takes a raw int descriptor and issues its ioctls through a file-local Ask helper that retries on EINTR. ListV4L2DeviceFormats takes a path, opens it itself, and returns nothing when the open fails. The capture code needs a second descriptor beside the demuxer's for other queries too, such as inputs. If it keeps opening nodes by path in several places, the opens multiply and so does the retry logic. So I make both functions take a TV4L2Device reference, forward-declared in this header, and route the ioctls through device.Ask. Opening, closing and EINTR handling then live in one type.

ListV4L2DeviceFormats can no longer report a missing node, because that now shows up as OpenV4L2Device returning null. BuildGraph opens the device once when the input format is "v4l2", lists the formats, and hands the device to the inputs object. The test changes to match. /dev/null opens, but its enumeration and listing come back empty with no standards, and a nonexistent path gives a null device.